A movie that stalls on a cube in the carousel is hard to notice from outside: nothing records how many new pictures the clips actually put on screen. We want a count of new movie frames shown, one per fresh picture and not one per draw, rolled up into the wider registry so a frozen movie shows up in the numbers.

Today VideoClip::GrabFrame returns nothing. It bails out when the clip isn't decodable, when frame already equals uploadedFrame, or when stream->DecodeFrame fails. Only past those checks does it upload pixels with glTexSubImage2D and set uploadedFrame. Draw calls it on every playing tick, so counting in Draw would count draws, not pictures. The honest signal is whether GrabFrame reached the upload. I'll make it return true only then and false on every early exit. Draw then bumps a counter on ClipsShared for each new picture. That is simpler than comparing uploadedFrame before and after from outside the clip.

The header comment and declaration change to bool. ClipsShared gets a uint64_t counter. The scene has to carry the count upward: it reads the counter before carousel->Draw and adds the difference to the registry. It draws the carousel in two places, Draw and DrawIntoCapture, so both should go through one helper. The existing playback test decodes 26 frames over ten-ms draws for a second. It should also pin that the counter reads 26 and not the number of draws.